Two scrolling test fixtures repeat the same setup: one 100-wide column, a shown form, a helper that adds captioned rows named "row N", and a shortcut to the list's headless window. Each file's header comment also restates the list's geometry. This duplication should go into one shared base so the tests read the same way and any later fixture change happens in one place.

Right now ScrollingTest and ScrollInputTest both derive from TreeListLayoutTest. Each has a constructor that calls AddColumn(100) and Form->Show(), an AddRows(count) that adds nodes captioned "row " plus the index, and a Window() that returns WindowOf(*List). The code is copied word for word. Both header comments also carry the list's size, the header height and the row height. That information belongs with the fixture, not with each test file.

I'll put a ScrollingTestBase in treelist_testing in a new scrolling support header. It will hold the constructor, AddRows and Window() exactly as they are now. Both fixtures will derive from it and keep only their own helpers: DragThumb in one, Wheel in the other. The geometry note probably moves to the base's header, so I'll drop it from both file comments. Because the setup doesn't change, the existing tests stay the check: counts such as the rows that fit, page sizes and thumb positions should pass without edits. The using-declaration for TreeListLayoutTest becomes unnecessary in both files. The base has to pull in the layout support header itself.